When picking a server to connect to, the fallback list filters servers by comparing the protocol setting with each server's advertised protocols as raw strings. The transport reads the setting its own way. Both places should agree, so that only servers that can actually carry the chosen protocol are tried.

Right now `connectionCandidate` treats an empty setting or "auto" as "any". Otherwise it keeps another server only if its `Protocols` vector contains `options.Protocol` verbatim. `connectTransport` and the session both read it through `readProtocolSetting`. So the one setting is interpreted in two different ways. A server list entry that names a carrier in a form `protocol::ReadCarrier` accepts, but that is not byte-identical to the setting, is probably dropped. An unknown setting such as "xyz" would still match any server that happens to list that exact string.

I'll call `readProtocolSetting` here and `offersCarrier` for each server's list, so the candidate filter and the transport share the same reading. If the setting is unknown, I skip every other server. The configured or explicit address stays first in the list, so `attempt % list.size()` never divides by zero, and the session reports `ErrUnknownProtocol` when it connects.

Tests should cover these cases:
- Empty and "auto" keep every other server.
- A named carrier keeps only servers whose lists read as that carrier.
- An unknown setting leaves just the first entry.
- The configured address is never duplicated.